In the vector-kernel selection test, two gtest assertions sit directly under bare `if` statements with no braces. Compilers warn about the ambiguous `else` this creates inside the assertion macros, and the builds we want warning-clean trip on it. The test should say exactly what it says now and build without that warning.

The test TheBestIsTheWidestThisProcessorRuns loops over kAllVectorKernels and, for every kernel ranked above the chosen best, calls EXPECT_FALSE(VectorKernelSupported(k)) as the unbraced body of an `if`. It also has an unbraced `if` on Avx512 support that guards an EXPECT_TRUE on Avx2. gtest's EXPECT macros probably expand to an if/else statement. Placing one under a bare `if` gives the dangling-else arrangement that GCC and Clang flag with -Wdangling-else, so the warning comes from these two spots.

The fix is to wrap each assertion body in braces. That leaves the conditions and the assertions unchanged, so the logic stays the same and the test keeps checking the same things. I could try to silence the warning another way, for example by rewriting the conditions as EXPECT_TRUE(!a || b). That would change the failure messages and make the intent harder to read, so braces are the better choice. Other tests in the file probably use the same pattern and should get a quick look too.